In the Markdown highlighter, the contents of HTML <pre>, <script> and <style> blocks are coloured as ordinary prose: tags as "Tag", everything between them as "Text". Users editing Markdown with embedded scripts or styles want those lines to be shown as code. Script and style contents should be highlighted by the JavaScript and style-sheet lexers, and pre contents shown as code.

Right now HTML blocks are not told apart from paragraphs, so a <script> that runs over several lines has its body lexed as Markdown inline text. The line state in the header already tracks multi-line constructs like fences and HTML comments through TBlock, so the natural fit is three more block kinds, one each for pre, script and style. BeginLine can then dispatch them to a raw-HTML line handler the same way it sends bkFence to FenceLine. I'm choosing separate block values over one generic "raw" value plus a tag field because the block byte alone then says which closing tag to look for and which lexer to use.

For the lexer I'll reuse the fence machinery. Fences index bodyLexers_ by language number, so the header needs LanguageIndex to turn "JavaScript" or "CascadingStyleSheet" into that index, returning 0 when the name is not in the list. With 0, pre falls back to plain "Code". FenceLine's body setup moves into a StartBody that takes an end column, since a line holding the closing tag must lex only up to that tag.

Edge cases. Only a tag that opens at a line's start and closes on a later line counts. Tag names match in any letter case. The doc comment describing HTML blocks needs updating.

Tests should pin down: the case-insensitive close; a closing tag partway through a line; a one-line <pre>…</pre> staying prose; and script lines carrying the JavaScript lexer's state across lines.